Our shared test helpers (TempDir, pattern, write_file, TrustedRoots, NamedProcess, FakeHost and the rest) live in the `testing` namespace, which is GoogleTest's own namespace. That invites name clashes with GoogleTest and makes it unclear which names are ours. The helpers should sit in a namespace of our own, `test`, and every test should use them from there, with no change in behaviour.

In this HTTP client test, the helpers come in through using-declarations for `testing::closed_port`, `TempDir`, `pattern` and `write_file`, and the redirect-scheme fixture builds `testing::TrustedRoots` from the certificates of several DevService instances. Putting our own code in GoogleTest's namespace is fragile. GoogleTest probably already declares a `testing::TempDir()` function, which would collide with our `TempDir` class, and any later GoogleTest release could add more names that clash. I could nest our helpers one level deeper inside `testing`, but that still puts us in GoogleTest's namespace. Renaming to a short namespace of our own, `test`, fixes the cause and keeps call sites short.

The rename is purely mechanical. Each `testing::` qualifier on our helpers becomes `test::`. References to GoogleTest itself stay as they are, and so do the macros TEST and TEST_F. The helper headers that define these names need the same rename. So do the other suites that use the helpers, such as the process-listing and install tests, and I still need to check everywhere else that names them. No test logic changes, so the check is that everything compiles and the existing tests pass as before. A leftover `testing::` qualifier on one of our helpers should fail to compile rather than quietly pick up a GoogleTest name.